The map view always opens at its fixed default size, and the only way to change that is to drag the window. That gets in the way on bigger monitors, in kiosk-style setups, and in scripted screenshot runs, which need the same pixel size every time. Users want to choose the view's size from the command line, or start it filling the screen, and have the usage text describe both. There is a second problem: the quit-after-N-ticks option appears to stop at the wrong moment once the view runs timers besides its main tick. It should count only the main tick.

Right now ProgramOptions holds the root, demo flag, screenshot path, time scale and quit-after-ticks state, and ParsePlatformOptions accepts only those. Nothing lets the user ask for a client size or full screen, so the window side has nothing to read. I'm adding --size WxH and --fullscreen. I store them in ProgramOptions and expose them through two accessors, RequestedClientSize and RequestedFullScreen, declared in platform/view_window.h. That follows the existing ScreenshotPath and TimeScale pattern rather than handing the window code the whole options struct. The window-creation code probably needs to call these accessors. It also has to handle F11, since the usage text promises F11 switches full screen. Both of those are in other files and I still need to check them.

For parsing, I'm reusing ParseCount, which already rejects anything that isn't digits, and splitting on the first 'x' or 'X'. Both sides must fall between 1 and kMaxClientSide, which I'm setting to 16384. That keeps the int cast harmless and rules out absurd windows. Zero is rejected on purpose. Inside ProgramOptions, a zero width or height means "no request", and RequestedClientSize returns 0 in that case so the caller keeps its default of 240x268. The accessor also returns 0 when given null pointers. Input like "100x", "x100", "100x200x3" or "-5x5" fails, because ParseCount sees an empty or non-digit part. I need to confirm that ParseCount really rejects an empty string. The error message names the allowed range and quotes the bad text, the same way the other options do.

--fullscreen is a bare flag, so I guard it with !hasInlineValue. That way "--fullscreen=yes" drops through to the unknown-option path and is not silently accepted. --size uses needValue like --time-scale does, so both "--size 800x600" and the inline form work.

The tick problem comes from CountMainWindowTick. It counts every timer message delivered to the main window. Once the view starts other timers, for example for animation or redraw, the count runs ahead and --quit-after-ticks N stops early. Scripted runs then stop at an unpredictable point. The fix is to pass in the timer id and count only timer 11024, the tick timer. Its callers in the loop code have to pass the id now. Another option would be to count in the view code itself. But the quit logic already lives here next to the options, so filtering by id is the smaller change.

The usage string grows onto a second line so it stays readable. It gains descriptions for the two new options, including the 240x268 default. The header comment lists the new options as well.

Tests should cover several things. Valid sizes should parse in both the 'x' and 'X' forms. The bounds at 1 and 16384 should be accepted, and 0 and 16385 rejected. Malformed text should produce the error message. RequestedClientSize should return 0 when no size was given. --fullscreen with an inline value should be refused. --quit-after-ticks should ignore timers other than 11024 and send command 1 exactly once, after the Nth tick.